A session file does not keep enough to bring back the picture that was on screen. It stores one drawing mode and the grid of the last build. So if the map was drawn, a section grid was built afterwards, and its survey line was drawn over the map, reopening the file cannot rebuild that picture faithfully.

Session files should keep both grids, the view the last picture was drawn in, and what was drawn over it. Files written in the current format must still open, with the same picture that format drew. A file from a newer viewer should still be refused, with a message naming both format versions.

Today `kSessionFormatVersion` is 1. The document holds a single `grid` string naming the grid of the last build, and `readDraw` takes a drawing mode, a whole number up to `kSurveyLine`. The view is stored once, with its applied flag and canvas size. A picture whose view or grid differs from the session's current state cannot be described. The map-then-section-then-survey-line sequence is exactly the case that breaks: the last build was the section, but the picture is the map with the section's line drawn over it.

I plan to move to format version 2. The document will record whether each grid was kept, plus a saved picture: its kind, its own view values, perspective, pan and `Zbase`, and an ordered list of what was drawn over it. The picture's view needs the same checks as the session view, so I will lift the value parsing out of `readView` into a function that takes the applied flag explicitly, and reuse it. The missing-pan allowance stays in that shared function, since older files have no pan.

Restoring and drawing the saved picture belong apart from file reading and writing, so they go into their own restore header. Every caller that restored sessions, including this test file, must include that header instead of `session_file.h`. A version 1 file has no grids or picture fields. Its reader probably has to rebuild the picture from the mode and the last-built grid, and rebuild the map grid too, so the old picture draws the same way.

In the tests, the newer-version case becomes version 3 against "reads up to 2". I will add a test that builds the map and applies a view, draws the map, then builds a section and draws its survey line over the map, recording every operation. It then turns the saved file into a version 1 file by setting the version and erasing "grids" and "picture". After reading, restoring and drawing the saved picture, the recorded operations must equal the originals. The overlays must be just `SurveyLine`, and the map grid must be present.